The INI class can only write files in its own format: UTF-16LE with a byte-order mark, CR LF line ends, and a [Unicode] section. It reads other programs' INI files by guessing the encoding. That is not enough for files owned by another program, such as Thunderbird's profiles.ini. Those have to be read in an encoding the caller names, and written back the way they came: the same encoding, a byte-order mark only if there was one, LF line ends, and nothing extra added. Callers also need to learn which encoding was actually applied.

Today DecodeIniText looks only at the data. A UTF-16 mark in either byte order or a UTF-8 mark decides. Without a mark, it tries a stateless UTF-8 decode and falls back to AnsiToString when that decode reports an error. There is no way for a caller to say "this file is ANSI" or "this is UTF-8", and the caller never learns what was applied. On the writing side, Encode always emits CR LF, always prepends FF FE, and writes little-endian pairs. CreateForWrite also adds a [Unicode] Encoding entry. All of that is right for our own files, but it would damage a foreign file such as profiles.ini if we edited and saved it.

I plan to keep the one-argument DecodeIniText as a wrapper over a new overload that takes an encoding choice and an optional out-parameter for the encoding used. Rather than a second decoder, I'll add an enum with detect, ANSI, UTF-8, and UTF-16 LE/BE. A mark still always wins, because a mark is stronger evidence than a caller's assumption; the header comment says the same. Without a mark, a named encoding is applied directly. UTF-16 without a mark decodes from offset 0. Detect keeps the old UTF-8-then-ANSI behaviour, and it reports ieUtf8 only when the decode succeeded. Load gains the same two defaulted parameters and passes them through, so the existing no-argument call sites stay unchanged.

For writing I'll add CreateForRewrite. I considered a flag on CreateForWrite instead, but that path adds the [Unicode] section and has the ClearEntries and PrivateFile semantics, none of which fit here. A separate factory keeps the two intentions apart. It loads with the requested encoding and marks the object foreign. It stores the used encoding as the write encoding, and peeks at the first three bytes of the file to decide whether a mark should be written back. For a missing file the used encoding stays ieAnsi and no mark is recorded. The new CreateForRead overload likewise presets *Used to ieAnsi, so a missing file reports ANSI rather than whatever the caller left in the variable.

Encode then branches on the write encoding. ANSI goes through StringToAnsi. UTF-8 gets EF BB BF only when a mark was there. UTF-16 writes the matching mark only if one existed, and the byte order follows the encoding. Line ends are LF for foreign files and CR LF otherwise. The defaults on the new members (foreign false, UTF-16LE, mark true) keep our own files byte-identical to today. The move constructor must carry the three new members across, or a moved object would silently revert to our format.

There are some edge cases. UTF-8 asked on invalid bytes yields replacement characters instead of falling back, since the caller asked explicitly. ANSI asked on UTF-8 bytes reads them byte by byte. A marked file overrides the request. Rewriting a file that had CR LF will normalise it to LF, which matches what Thunderbird writes. A read failure when peeking at the mark leaves the mark off, which probably deserves a glance alongside FLoadError handling.

The test should pin the decode matrix through CreateForRead, checking both the used encoding and the value: detect on UTF-8, detect on ANSI, ANSI forced on UTF-8 bytes, UTF-8 forced on ANSI bytes, a UTF-8 mark overriding an ANSI request, and a UTF-16LE mark overriding ANSI. Round-trip tests for CreateForRewrite, covering mark preservation, LF, and no [Unicode] section, belong with the profile-runs tests that rewrite profiles.ini.